The browser control has an option to start the lazy-content scroll as soon as a loaded-ahead address has loaded well, so it can be readied while another page prints. That early scroll is no longer wanted. Remove the option so pages scroll only when they are finished.

Today `scrollWhenLoaded(bool)` sets `m_scrollWhenLoaded`, and `loadAddress` clears it each time a new address is given. In `loadingChanged`, when the flag is on, the navigation is `Navigation::Address`, the outcome has not failed, and `loadsSettled()` holds, the control calls `startLazyScroll(*m_page)` early. Otherwise the scroll presumably waits for the page to be finished. I am dropping the whole mechanism: the setter and its comment, the member, the reset in `loadAddress`, and the `else if` branch in `loadingChanged`. The "did not give a page to show" explanation on `LoadStoppedStatus` stays as it is. I could leave the setter in place as a no-op, but a dead switch would mislead callers, so removing it is cleaner.

Any code that calls `scrollWhenLoaded` will no longer compile. I still need to find those callers, probably the code that loads a page ahead during a print, and drop the call. `loadsSettled()` may have other uses, so I keep it. A test should check that once an address has loaded well, `startLazyScroll` does not run until the page is finished.